The time limits on the broker queries (account summary, positions, open orders) and on waiting for a request's place are all read from the real steady clock. A test cannot move time forward, so checking a time-out or a held place expiring means really waiting, and such tests are slow and flaky. I want all of these limits read from one clock that can be supplied through the client's options and defaults to the steady clock. With the default, behaviour should stay the same, and a test should be able to decide when a deadline passes.

Today `next_before` rounds `deadline - Clock::now()` up to whole milliseconds. If nothing is left it calls `try_next`, otherwise `next_for` with what remains. `fetch_account_metrics` sets its deadline from `Clock::now()`, and `QueryWindow::from_now` uses `steady_clock::now()` too. In the core, `default_bounds` and the place-waiting loop also read `Clock::now()`, and they hand time points to `wait_until`. Every deadline is tied to wall time, so a test has nothing to drive.

I give the client's options a clock that defaults to `steady_clock::now` and expose it through `Client::now`. Deadlines and place bounds then all come from that one source. A window and a place bound must be on the same clock, because the core compares `bounds.wait_until` with its own `now` and `place.hold_until`. So `QueryWindow::from_now` has to take the client, and the query functions have to build their deadlines from `client.now()`.

The waits themselves still run on real time, because `next_for` and the condition variable know nothing about the injected clock. I could make subscriptions wait on the injected clock, but that reaches much deeper. Instead, `next_before` loops. It computes what is left on the client's clock and waits that long. Any result that is not Empty (an item, or Ended) goes back to the caller at once. An Empty result only means the real wait ran out, so the loop reads the client's clock again and returns `try_next` once the deadline has passed there. In the core I turn the time point into a span measured from the `now` just read, so `wait_until` is not fed a point from a different clock. The loop already re-checks the clock after each wakeup, so an early return costs nothing. With the default clock the two clocks agree, and the loop should rarely go round more than once. With a fake clock that never advances, a query keeps waiting until an item or an end arrives. That is what a driven test wants, but it means tests have to advance the clock themselves. Rounding up to the millisecond means a sub-millisecond remainder still waits instead of giving up early.

At the call sites, both timeout overloads in this file and the broker's `positions()` and `open_orders()` need a client before they can build a window. So in `positions()` the window moves below the `client()` call, and in `open_orders()` a missing window is filled in only after the client is obtained. Any other caller of `from_now` probably needs the same change and is worth searching for.

A test should use a fake clock and check four things. When the fake clock passes a query's deadline, the query fails with the time-out text that names the bound. When real time passes but the fake clock does not, the query keeps waiting, and an item that arrives late is still delivered. A held place expires when the fake clock reaches `hold_until`. And with the default clock, time-outs still fire.